The station mode prints the adapter's serial number to the terminal as the raw bytes the device sent. A serial number that is not plain ASCII then prints as garbage. When the operator stops the station, it also exits without saying how many adapters it got through. Both should be fixed: serial numbers should show readably, and a stopped run should end with a short summary.

In runStation, after each adapter the "Remove %s and attach the next adapter..." prompt goes to output.messages() with next->serialNumber passed straight through. Device strings are Latin-1 bytes, so anything above 0x7F comes out wrong on a UTF-8 terminal. The info, adapter-work and listing code convert the same text with platform::terminalFromLatin1, and selection also matches on that form. This prompt should use the same conversion so the operator sees the serial exactly as the table and the --serial match present it. That means including platform/device_text.h.

When the loop ends because stopSignal() is nonzero, I want to print "Station stopped after %u adapter%s." with the plural handled. It goes on the messages stream so JSON lines on results stay clean. The exit code still comes from anyFailed. The cases to test are a Latin-1 serial in the prompt and a stop after zero, one and several adapters.